The installer's window should speak Simplified Chinese like the rest of the program: its title and its stock buttons, including Cancel. The same goes for the uninstaller that Windows starts from the list of programs. The uninstaller should also stay on its finished page, with its close button, until the user closes it, instead of vanishing. It must still remove the program and its registry entry. Users who start either tool should see a consistent Chinese interface and a clear end to the removal. The end-to-end update test should confirm all of this.

The end-to-end test TheProgramHandsOverToTheInstaller currently proves three things. The saved setup runs, and some visible window of its processes appears. The installer starts the new program, closes itself, and records the new version. The update log contains the "开始安装" line. It never asks what that window says, so an installer left in NSIS's default language passes unnoticed. The uninstaller is not exercised at all. I want the test to state the wanted behaviour. The installer page carries "Velkscanor 安装" in its title and NSIS's Simplified Chinese "取消(&C)" button. The uninstaller runs in Chinese, removes everything and waits on its page until closed. Whatever makes that true in the installer script, probably the language choice and the uninstaller's auto-close setting, still needs a look in that script.

For the installer, the polling loop already walks the visible windows of the setup's processes. Installer pages come and go quickly, so one snapshot could miss the page that holds the title or the button. Instead I gather every text seen across the whole run into a std::set<std::string> and judge the set afterwards. The title check uses a substring match, because the caption may carry more around the product name. The button check wants the exact label, because that is how NSIS names it. Invisible windows are skipped now rather than only failing to set progress_shown. That keeps the meaning of progress_shown unchanged while avoiding texts from hidden helper windows.

For the uninstaller, I first end the freshly started program with end_processes_of(exe). A running exe would block its removal. I then start uninstall.exe from the install directory through testing::Running. I can't filter windows by the process I started. NSIS uninstallers typically copy themselves elsewhere and relaunch, so the page probably belongs to another process. I therefore scan all top-level windows and pick the visible one whose title starts with "Velkscanor 卸载". Inside it I look for a child labelled "关闭(&L)" that is enabled. An enabled close button is the sign that removal has finished. Success inside testing::eventually means that button exists, the exe no longer exists, and installed_version() is empty. That one condition covers both "removed" and "still waiting on its page".

Afterwards I click the button with PostMessageW and BM_CLICK. PostMessageW avoids blocking on another process's message loop. I then expect the page's HWND to stop being a window. ASSERT_NE on the button handle guards the click, so a missing button fails cleanly rather than posting to null.

Failures should be readable. Both checks print the collected texts, joined with " | " by a small helper named joined over the set. The set is also why <set> has to be included. The test relies on testing::window_text and testing::window_texts. I need to confirm they exist in the test helpers, or add them there, so that they read a window's caption and its children's captions as UTF-8.

Edge cases include a page that only briefly shows its title, which the accumulated set handles. Another is a close button that exists but is disabled while removal runs, which the IsWindowEnabled check handles. A third is the uninstaller window being found before files are gone, which the combined condition handles. clean_up() still runs at the end as before.